Starting the companion for a game that runs in its own sandbox (Flatpak Steam, or a container inside Steam's Snap) goes through a join helper. The monitor probably sits waiting for that helper to report, and while it waits the tray and the once-a-second poll on the GTK main loop stall. The launcher should keep running while the helper works, act on its reply as soon as it comes, and give up on a helper that stays silent too long. Failures must still reach the desktop with the game's window title, and no helper may be left a zombie.

Today `launchForReadyGame` calls `startInsideSandbox`, which returns a bool and fills `state.childPid` with the helper's pid in the same call. That design means the outcome is settled before the call returns, so the monitor presumably blocks on the helper while it enters namespaces and copies Cursello.exe. All of that runs on the main loop. The sandboxed-launch side is being reworked into a start that is followed over time: `startInsideSandbox` hands back an optional `SandboxStart`, and `advanceSandboxStart` reports Waiting, Started or Failed. The monitor has to hold those starts and settle them.

I keep them in a `pendingStarts` map keyed by AppID, each entry with the window title and a watch id. Until a start is settled, the helper's pid belongs to the pending start and not to the session. I do not want the monitor to depend on GLib, so the way the descriptor is watched comes in through `setDescriptorWatch`, as a watch function and an unwatch function. The entry point binds these to `g_unix_fd_add` and `g_source_remove`, with a callback that calls `serviceSandboxStarts`. If nothing is injected, `poll` still calls `serviceSandboxStarts` at the top, so starts still move forward once per pass. That is slower, but it is enough for tests and other hosts.

Several edge cases need care. A pipe that has ended stays readable, so a watch left on it would fire without stop. When the pipe has ended but the outcome is still Waiting, I unwatch and leave the exit status and the deadline to the next pass. On Started, the helper becomes the session's `childPid`, and I mark the start reaped so that dropping it does not orphan a pid the session now owns. On Failed, the reporter gets the failure with `windowTitle` filled in. If a session is cleared while its start is still pending, `dropPendingStart` removes the watch and pushes an unreaped helper to `orphanedChildren`, so the helper is still waited for later. `launchForReadyGame` itself also has to change to store the new start rather than expecting a pid straight away.

Tests should pin down a few things. Started should move the helper pid into the session and must not orphan it. Failed should report once, with the title. Clearing a session mid-start should orphan the helper and remove its watch. An ended pipe should be unwatched while the start stays pending until the deadline or the helper's exit settles it.